The move benchmarks cover quarter turns, half turns and whole-cube rotations, but there is no benchmark for slice turns, so their cost on small and large cubes is never measured. Please add a slice-turn benchmark at the same cube sizes as the others, 3 and 10. The existing move benchmarks should keep measuring what they measure today, with less repeated code.

Today there are three near-identical benchmark functions: QuarterTurn, HalfTurn and WholeCubeRotation. Each calls StartAt with state.range(0), loops calling one move (QuarterTurnR, HalfTurnF or RotateUp) on liveCube and shadowCube, and calls benchmark::ClobberMemory after each call. Each is registered with Arg(3) and Arg(10). Adding a slice turn the same way would be a fourth copy of that body. Instead I write one Move function that takes the move as a function pointer of type void(*)(CubeState, CubeState). I register each variant with BENCHMARK_CAPTURE so the QuarterTurn, HalfTurn and WholeCubeRotation names survive, now prefixed with Move/, and I add SliceTurn using TurnColumnSlice.

The pointer type has to match every move's signature exactly. For QuarterTurnR, HalfTurnF and RotateUp, the current calls with two arguments suggest they fit. I still need to confirm that CubeState is the parameter type they declare, and that TurnColumnSlice takes the same two arguments rather than a slice index. A template parameter would also work, but with a capture the call site stays simple. An indirect call adds negligible overhead next to the work the move itself does. The check here is that the benchmark binary builds and lists all four Move/ entries, each at both sizes. Any dashboards keyed on the old benchmark names will need updating for the new prefix.